Test helpers that run the program under a fake clock end it with a signal. A program ended that way leaves its single-instance local socket behind. That stale socket can disturb later runs that use the same settings file. Each test should clean up after the program it started, so runs do not interfere with each other.

ProgramUnderFakeClock starts the executable through faketime in its own process group. stop() ends the group and calls removeWrapperLeftovers for the wrapper's shared clock state. A program killed by a signal never gets to tear down its single-instance QLocalServer, so the socket name stays registered. A later launch beside the same Parametros.ini probably sees it as stale or busy. I would rather not parse the name out of the program. I compute it the way the app does, using SingleInstance::serverName on the exe's absolute directory plus "/Parametros.ini". That keeps the name in step with the lock's naming if it ever changes.

I work out the name once, right after start, and store it in a new socket_ member. At the end of stop() I call QLocalServer::removeServer on it, outside the wrapper-specific branch. removeServer on a name with no socket behind it should probably do nothing. Because the destructor calls stop(), cleanup happens either way. The RunningProgram helper in the other test support needs the same cleanup after kill(). A test should start, kill, and then start again next to the same ini and confirm the second launch works.